Converters pick record fields by scattered magic numbers such as r.field(217, 1) or 69 + 3*(i-1). Field positions should have names defined once per record layout, and converters should read fields through those names. That makes the layouts reviewable and stops an offset from drifting between call sites.

Today Record::field and appendField take a bare 1-based position and a length. So every converter repeats literal pairs like 183, 3 or 259, 3. Repeated groups such as the equipment codes, leg codes and remarks are reached with hand-written arithmetic, group + 3*(i-1). I want a small value type that carries a position and a length, plus a run type whose operator[] gives the i-th field of a fixed width, still 1-based. Both should be constexpr so layout constants can live in a header. I'll add overloads of field and appendField that take one of these and forward to the existing pair form. That keeps the short-field padding behaviour exactly the same. I'm not replacing the pair form, because other callers probably still use it.

I'm also dropping Record::bytes(), which doesn't seem needed. Anything still calling it has to be found and changed. The converters, the Seiseki and kakuchouhenkan ones among them, then switch to the named constants. Tests should check that a run's first element sits at its start position and each later one steps by the width. They should also check that converter output is byte-for-byte the same as before.